Several UI page tests each carry their own copy of the code that sets up a widget-free Qt GUI application on the offscreen platform. Several benchmarks also carry their own copy of a recursive search for a visual item by object name. The copies have drifted apart in small ways. Each piece of setup should live in one shared place, so the tests and benchmarks stay consistent and new tests do not copy it again.

The shared headless test header today has `ensureGuiApplication`, which creates a `QApplication`. It also defines `findItem`, a null-tolerant walk over `childItems()`. Meanwhile the pairing, settings, home and picking-views page tests each define a local `application()`. That function sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates a `QGuiApplication` that is never destroyed. Some copies keep a function-local static, and one returns nothing. The benchmarks define their own `findIn`, which has no null check, and two of them also define a private `NoReveal`.

I'll add `ensureGuiOnlyApplication` next to `ensureGuiApplication`, following its pattern. It only constructs a `QGuiApplication` when there is no `QCoreApplication` instance yet, because these pages must render without widgets. A plain `QGuiApplication` can't be swapped for `QApplication` without changing what the tests exercise. I'll move `findItem` into its own small header so benchmarks can use it without pulling in the rest of this one. This header then includes that new header, so existing callers keep compiling. The page tests call the new function and drop their copies. The benchmarks switch from `findIn` to `findItem`, and the two with a private `NoReveal` pick up a shared one. I should check that every remaining user of `findItem` includes a header that provides it.